The simulated instrument comes up with both inputs at 0 mV. Anyone who loads the library to try a program sees flat lines until they script a signal, and the only waveform available is a clean sine. What is wanted is a freshly loaded simulator that shows something worth looking at. Input A should carry a 3000 mV sine at 0.2 Hz and input B a 2000 mV triangle at 0.05 Hz, each with up to 40 mV of noise. A reset should still make the inputs quiet for tests. Test code also needs a way to choose a channel's waveform (sine or triangle) and its noise level. Separately, the simulator's instrument is never freed today. It should be released when the library unloads, and a driver that calls in during its own teardown at process exit must not crash.

Today the constructor of SimInstrument only calls resetLocked(). That leaves each channel's signal_ at offset, amplitude and frequency zero. The only control is setSignal, which sets those three numbers. instance() allocates with new and never deletes, and a comment explains why: a driver library still loaded at exit can call in from its own destructor. The cost is that the instrument leaks when the library unloads. I want a destructor-attributed function to delete it. To keep the late-teardown case working, a plain std::atomic<bool> is set before the delete. That flag stays readable after the object is gone, and a static alive() exposes it. USBSetCallBackFunction is the export a driver probably calls during teardown, and it returns 0 when the instrument is no longer alive. Any other export that can be reached late still needs a look.

The demo signal belongs in the constructor, applied after resetLocked(). That way UlmexSimReset, which tests use, still gives quiet inputs. If I put the demo values inside resetLocked instead, every test would inherit noise. Shape and noise live in ChannelInput and are set through a new setWaveform under the same lock as setSignal. It ignores channels outside 0..1 and clamps noise at zero, so a negative value cannot invert the uniform distribution's bounds. The FIFO generator produces the triangle from phase (starting at its lowest point) and adds the noise. The C header and the export map the integer shape onto the enum, and anything that is not triangle becomes sine.

Tests should pin down several things. After a reset, inputs read 0 mV, stay sines and carry no noise. After setWaveform with a triangle, samples follow the expected ramp from -amplitude to +amplitude. Noise stays within ±noiseMv, and a negative value gives none. Once alive() is false, the callback export returns 0 without touching the instrument.